When libcurl closes a connection right after a response, for example because the server sent "Connection: close" or the connection cache is full, the API trace line shows the connection as "?" instead of its number. Every traced answer should name its connection, including these.

Today the trace asks for CURLINFO_ACTIVESOCKET once the transfer finishes and looks that descriptor up among the sockets numbered in onOpenSocket. If libcurl has already closed the connection by then, the lookup probably gets CURL_SOCKET_BAD or a stale descriptor, and name() falls back to "?". The descriptor is the wrong key because it does not outlive the connection. CURLINFO_LOCAL_PORT does, so I key the names by local port. I add a CURLOPT_PREREQFUNCTION callback. At that point the connection is still open, so I can call getsockname on each numbered socket, find the one whose port matches, and store the port with its number. Later I read CURLINFO_LOCAL_PORT and look it up.

A port can come back on a later connection, so an existing entry is overwritten, not added to. Non-IP sockets and failed getsockname calls yield -1 and never match. The callback is noexcept and catches everything. Whatever happens, it returns CURL_PREREQFUNC_OK, so a tracing hiccup only costs the number. The test routes a "Connection: close" reply and expects "conexão=#N nova" rather than "?".